Reading a vCard file can take far longer than its size justifies. A quoted-printable value split over many soft line breaks makes the reader redo, for every added physical line, work on everything joined so far, so a long value costs roughly the square of its length. Files can be up to the 32 MB cap, so one odd or very large card can stall contact loading. Reading should take time roughly in proportion to the file size. It must still give the same contacts as today, including how soft breaks, folded lines and BEGIN/END VCARD are handled.

Today logicalLines builds a vector holding every logical line of the file, and readVCards then walks it. Each continuing physical line is appended to lines.back(): after a soft break the trailing "=" of lines.back() is dropped, and a line starting with a space or tab is added without its first character. After each append, the code checks whether the line still ends in "=" and, if so, calls isQuotedPrintableLine on the whole logical line. That call runs findUnquoted from the first byte to find the colon, then uppercases the entire head and searches it for "QUOTED-PRINTABLE". For a value made of n soft-broken pieces, that is n scans of a string that keeps getting longer, which is quadratic. readVCards adds more work of its own: for every property it uppercases the whole value only to test whether it starts with "VCARD".

My plan is to make the quoted-printable check incremental with a small scanner object that belongs to the current logical line. It remembers how far it has searched for the colon, whether it is inside quotes, whether it has found the colon, and how much of the head it has already searched for the mark. Once the colon is found the head stops growing, so the answer is fixed from then on. The other approach the code invites is to keep isQuotedPrintableLine and cache its result per line, but that is wrong. The head can grow through folded lines, and a colon can turn up later, so the answer can change until the colon is seen. Tracking state is the only way to look at each byte about once.

Some edge cases need care. The mark can straddle the end of the last search, so each new search starts up to the mark's length before where the previous one stopped. A soft break removes the trailing "=", so the scanner has to be told the line shrank and pull both positions back to the new size. Without that it could skip a byte, or keep a position past the end of the line. Quote state has to carry over between updates, so that a colon inside quotes still does not end the head. The scanner only runs when the line ends in "=", but because it remembers how far it got, bytes appended while it was not called are still checked when it next runs. Each new logical line gets a fresh scanner.

The vector of all lines is also not needed, since readVCards uses each line once and in order. I will turn the function into forEachLogicalLine, which keeps only the current line and passes each finished line to a callback, plus the last one at the end. readVCards's loop body then becomes a lambda, with each continue changed to return. For BEGIN/END I will uppercase only the first five bytes of the value and compare them to "VCARD". That means the same as the old prefix test and does not copy long values.

I also need the algorithm and utility headers, the latter for std::as_const when passing the line to the callback as const.

Tests should check that output does not change. They should cover quoted-printable values split across many soft breaks, a QUOTED-PRINTABLE parameter split by a folded line so the mark spans the boundary, and a colon inside a quoted parameter. They should also cover a plain value that ends in "=" without the mark and so is not joined, and BEGIN:vcard in mixed case. A test with a very long soft-broken value near the file cap would show that reading now takes about linear time, though timing assertions are fragile, so it probably serves better as a check that the read finishes than as a benchmark.